At low contrast, DataBar symbols printed with small modules (about 1.3 pixels each) fail to decode. The noise smoothing applied to weak-contrast lines blurs the narrow elements into their neighbours, so the characters come out wrong. Omnidirectional, stacked and expanded symbols should read at low contrast and small module size, both horizontally and rotated 90 degrees.

When a line has low contrast, the scanner smooths it against noise before finding edges. With 1.3-pixel modules, a narrow bar or space is only about a pixel wide, so the smoothing pulls it into the elements beside it. The widths then resolve into other, valid-looking characters, or into nothing. I can't drop the smoothing, because at low contrast it is what keeps noise from producing spurious edges on ordinary module sizes. I also don't want to guess module size in advance to switch it off. The cheaper rule is a fallback: if the smoothed reading of a line decodes nothing, read the same line again unsmoothed and keep that result. The smoothed read still comes first, so behaviour on noisy lines that already decode should stay the same.

The test renders each form at module size 1.3 with dark 380 and light 620, at 0 and 90 degrees. It expects the exact symbology identifier and hex payload, so a misread merged character would fail it, not just a missing read. Stacked symbols matter here because their rows are short. Expanded needs a full GS1 string.